When an edit or project command fails on a file, the CLI reports only the engine's error number and message. It doesn't say which file was involved or why the file system refused it. A failed analysis of the source or the project, or a failure to open, read or write a journal, leaves the user guessing which path is to blame and whether it is missing, is a directory, or can't be written. Every such error should name the offending file and give the file-system reason, the same way probe already does for files it cannot read.

Today ProjectSession::analyseSource and analyseProject hand the engine's return code straight to reportEngineError, along with errorMessage(rc). The path they were just given is dropped. reportFailure does the same with splicer.errorMesNumber() and splicer.errorMes(). So a message says that opening or writing failed, but the user never learns which of the several files a session touches was at fault. Probe had its own local readProblem that appended " (no such file)" or " (a directory)". That helper is moving into a shared reportFileError/fileProblem pair, and the session should use the same pair so both commands speak alike.

The analyse paths are simple. The path is known and only reading is involved, so on a nonzero rc I call reportFileError with that path and fileProblem(path, false). reportFailure is harder. The splicer knows four files (source, record, undo and redo journals), but its error only gives a number. The number is what tells me which file it was and whether the operation was a read or a write. I'll keep a small constant table that maps each file-related engine error number to a role and a writing flag, then switch on the role to pick sourceFileName, recordFileName, undoFileName or redoFileName. The table is a plain linear-scan array. It's short, it's only consulted on failure, and it sits beside the switch, so adding a number is one line. I'm not deriving the role from number ranges. The ranges mix roles (in the 3000s and 4000s record, undo, redo and source are interleaved), so a table is clearer than arithmetic that would quietly be wrong for some codes.

Any number not in the table gets Role::None, and then I fall back to reportEngineError exactly as before. Errors unrelated to files, such as memory or format problems, therefore keep their current wording, and a number I forgot to list degrades to the old message instead of blaming the wrong file. The writing flag matters because the file-system explanation for a write failure is different: the file may simply not exist yet, or its folder may be the real problem. So fileProblem needs to know which case it is judging. A journal name could be empty if the splicer never set one. fileProblem and reportFileError should cope with an empty path, and I'll need to check that they do.

Beyond this file, the header of fileProblem and reportFileError has to exist and be shared with probe, which drops its own readProblem. Project state now stores journal names relative to the project, and the splicer holds them absolute while running, so the path reported for undo and redo should be the absolute one.

Tests should pin down a few cases. A missing source must report its path with the "no such file" reason. A directory given as a project must report it as a directory. An unwritable undo journal must name the undo path and not the record. An error number outside the table must keep the old engine-only message.